Deciding many records at once with the random modulus filter is slow because the random engine does a 64-bit division for every draw, and each draw waits on the previous one. Drawing from the same range over and over also recomputes that range's divisions on every call. I want the engine, and the filter's block decisions built on it, to be faster. The outputs, the engine state and the number of engine steps must stay exactly the same as they are now, so that results for any given seed do not change, including at the edges of the output range.

Right now `next()` sets the state to `state * MULTIPLIER % MODULUS` in 64-bit arithmetic. That is a full division, and it sits on a dependency chain: each draw needs the previous state. `uniformOffset` adds more division on top. For spans below `RANGE` it computes `buckets = span + 1` and `scaling = RANGE / buckets` on every call, even though the filter asks for the same span record after record. `RANGE` is a local constexpr inside `uniformOffset`, so nothing else can share it.

The modulus is 2^31 − 1, and 2^31 is 1 modulo that. So the reduction can be done with a mask and a shift: `(x & MODULUS) + (x >> 31)`, then at most one subtraction. The state is below 2^31 and the multiplier is smaller still, so the product is below 2^62. That keeps the high part under 2^31 and the folded sum at most twice the modulus. The one value that would fold to exactly `MODULUS` is a multiple of the modulus. That cannot happen, because the state is never 0 and the modulus is prime. The same holds for any power of the multiplier. I could keep `%` and rely on the compiler's reciprocal multiply, but that is still a long chain per step. To break the chain itself, I compute four outputs from the current state with the multiplier raised to the 1st through 4th powers. These four products do not depend on each other. The powers are constexpr and use `%` at compile time. Each product stays below 2^62, so the fold applies to all of them. The state then becomes the fourth output, which must equal what four calls of `next()` would leave.

For repeated draws from one range, I precompute `scaling` and `limit` once in a small struct, and add a test for "would this draw be 0". It repeats the rejection loop: take `next() - 1`, reject values at or above `limit`, and report whether the value falls in the first bucket (`v < scaling`). For spans at or above `RANGE`, it falls back to `uniformOffset(span) == 0`, so it consumes exactly the same engine steps. Before relying on this, I still need to check that the rest of `uniformOffset` computes `limit` and the rejection the same way.

`RANGE` moves up to a private class constant so that the struct and the zero test can use it. The filter's block marking will probably call these new pieces, and its point-by-point path has to stay in step with them.

The tests should pin down several things. `next()` must equal the plain product modulo the modulus for edge seeds such as 1 and 2147483646. The four-at-once output must match four single calls, and the final state must match too. The zero test must agree with `uniformU64(0, span) == 0`, with equal state afterwards, for spans 0, 1, 9, 2147483644, 2147483645, 2147483646 and 2^40, which covers both branches and their boundary. Finally, the filter must mark blocks of records the same way it decides them point by point.